On HackRF receive, when nobody has chosen a bandwidth, the reported baseband filter does not match the one libhackrf sets by itself whenever it sets the sample rate. It should. A filter the caller did choose, for either direction, should stay in force across rate changes.

Today the receive filter with no bandwidth chosen comes from hackRfFilterForRate. That function takes the first width at or above three quarters of the rate, falling back to the widest, and the device sends that filter after every rate change. libhackrf instead settles on the widest width not above that limit each time it sets a rate. So we round up where the library rounds down, and our own write overrides the library's choice.

I am replacing the helper with hackRfFilterLibraryPicksAt, which mirrors the library. It walks the table and keeps the last width that is at or below 0.75 times the rate. If none qualifies, it keeps the narrowest. This probably assumes the table is in ascending order, as the old fallback to back() suggests.

The device code then stops sending a filter of its own. It only records this pick and re-sends a caller-chosen filter after a rate change. The native sweep records the same pick at its own rate.

Tests should pin four cases. A limit falling between two widths should pick the lower one. A limit exactly equal to a width should pick that width. A rate too low for any width should give the narrowest. A very high rate should give the widest.